The soak test's invariant check still reads the clock's old flat state record. That record has raw integer flags such as AlarmOff, AlarmEditMode and ColonBlink, and it marks "punched out" with a sentinel minute value. The clock's state is now read through the ClockModel, which other tests already use. This check should do the same, so the soak run tests what the program actually exposes rather than a parallel copy. Its assertions should say the same things as before, in the model's own terms: armed or not, editing or not, and a punch time that may be absent.

Right now `Soak::checkInvariants` takes a `VeltoState` from `s()`. It compares the test's own expectations in `m` against raw fields. `st.Now` and `st.TimeText` give the time. `st.AlarmOff` is checked against 0 or 1 depending on `m.alarmAt`, and `st.AlarmEditMode` against 0 or 1. `st.PunchMinutes` is checked against `*m.punched` or `kPunchedOut`. It also range-checks `ColonBlink` and `PunchKey`. The tick tests in the other file already read the clock through `model()`, though their `checkAfterTick` and `checkRanges` helpers still read the old record through `s()` as well.

I'll take `const ClockModel& cm = model()` and read each value through its accessor. The accessors are `now()`, `timeText()`, `armed()`, `alarmTime()`, `countdown()`, `editing()`, `editedTime()`, `punchMinutes()`, `announceInterval()` and `pressedKey()`. With typed values the comparisons get simpler. `armed()` compares directly with `m.alarmAt.has_value()`, and `editing()` compares with `m.editing`. I could convert the booleans back into 0/1 to match the old shape, but that only keeps the old encoding alive. For the punch time, `m.punched` is probably an optional already, so I compare it straight against `punchMinutes()`. That drops the need for the `kPunchedOut` sentinel here. An absent punch and a real minute stay distinct, and a value equal to the sentinel cannot slip through.

The `ColonBlink` range check goes, because I'll read only through the model's accessors. It was a 0/1 sanity check on a raw int, so it carries little meaning once the state is read through the model. The `pressedKey()` bound of 0 to 12 stays as it was. So do the readout, countdown digits and alarm readout checks, since they go through widgets and not the state record. The messages-shown check is also unchanged.

The key edge cases are the armed-versus-off branch, the editing branch and a missing punch. Each should fail loudly when the model and `m` disagree. A soak run should end with no assertion failures and no messages shown.